The graph-connection extension code is hard to read and review. Several lines run far past the project's line length, including a one-line `if` with no braces that raises an error. One helper struct has a name that suggests generic CSR rows, when it is really the per-traversal view that polls for Ctrl-C. The two flag-array reads in the components unpacking repeat the same long expression. The final result tuple hands off ownership of the new graph in a way that is easy to get wrong. Tidy this up with no change to behaviour.

The code is correct as it stands, but it reads badly in a few places. `CsrRows` is more than a row accessor. It holds a reference to the `Csr<I>` and to the `frame::WithoutGil` guard, and its comment says it polls for Ctrl-C once per node. It exists for traversal, not as a general CSR view. I am renaming it `TraversalRows` so a reader of `components_of` can see at the use site that the rows check for interrupts. The only use I know of is in `components_of`, but I will search the project for other `CsrRows` uses before renaming.

In `components_of`, the check that `labelled.size()` matches `n` is a single very long line, with the `frame::raise` call as an unbraced `if` body. I am giving it braces and wrapping the arguments. The message format and the arguments stay exactly the same, so the ValueError text does not change. The other file gets the same treatment in `reach`, where a long single-statement `for` body gets braces. I am also wrapping the `Component` constructor's initializer list onto its own line.

In `ComponentArrays`, `component_labelled` and `node_labelled` are each built from the same long chain. Each one calls `tuple_item` with an expected length of 4 and the name "components", then calls `frame::Vector<const std::uint8_t>::readable` with `frame::kUInt8`. They differ only in the index, 2 or 3. A small non-template helper, `flags_item(components, i)`, holds that chain once. It does not depend on `I`, so it does not need to be a template. I am keeping `order` and `starts` inline, because each uses a different element type and dtype, and a shared helper would not make them shorter. The validation that follows is untouched, including the size check that `starts` has one more entry than `component_labelled` and that its first entry is 0.

The return in `connect_arrays` is the part I am most careful about. Right now it builds a temporary `Ref` from `graph_with(...)`, calls `.release()`, and passes the raw pointer under the "N" format so that `Py_BuildValue` takes over the reference. That works, but ownership is split between a released smart pointer and the C API's stealing rules, and it is probably not clear what happens to that reference if `Py_BuildValue` fails. I am binding the graph to a named `Ref result_graph` and passing `result_graph.get()` under "O". `Py_BuildValue` then takes its own reference, and the `Ref` drops ours when the function returns, on success or failure. That costs one extra incref and one decref, which is nothing next to building the graph. `frame::check` still wraps the call, so a NULL result is still reported the same way.

There are few edge cases, because nothing observable should change. The `stuck ? Py_True : Py_False` part already used "O", which borrows, so it stays as it is. The format becomes "(OO)", and the tuple still has two items in the same order.

Existing tests should pass without edits. The ones that matter check the labelled-length ValueError, the rejection of a malformed components tuple, and the `(graph, stuck)` shape of the connect result. If a refcount check is practical, I would add one that calls connect many times and confirms the returned graph's reference count is what a plain Python object would have. That would pin down that the new ownership hand-off neither leaks nor drops a reference.